Opening a stored document in the editor is slower than it should be, most of all when the document is loaded only to be printed and its grid is never shown. The line grid should be ready without repeated layout work. The stored lines must still show with their row headers, their column settings and the expected row height.

Right now openLines attaches m_lines to grdDataGrid through setRecordsetModel first. Only after that does it call setGridColumnsAtLoad and setRowHeightTwips(250). So every column change and the row height are probably applied again across rows the grid already holds. The vertical header also measures its rows to work out its width. It does that even when the grid has never been shown, as in a print-only load. I'll call setGridColumnsAtLoad and setRowHeightTwips before setRecordsetModel. I'll also hide the row headers while the model is attached, but only when the grid is not visible and the headers are not already hidden, and show them again afterwards. That way the measuring waits until the grid is actually displayed. Checking for headers that are already hidden matters, so I don't show headers that were meant to stay off.

I still need to check that setGridColumnsAtLoad and setRowHeightTwips work with no model attached. The test looks up column settings through recordsetModel() after the load, which suggests the settings survive the model being attached afterwards. The test should load three stored lines, then check the row count, that the vertical header is not hidden, that defaultSectionSize equals twipsToPixels(250), and that the Quantity caption and a visible ProductCode column are still there. In the font-applying code, a setFont call with an unchanged font also walks every control again, so I'll skip that call when the font is equal.